Applying a regrade plan can overwrite marks that staff changed after the plan was made, silently undoing their edit. The apply should write a change or emptying only if the pair still holds the mark the plan saw. Otherwise it should fail with nothing written, so the user can recompute.

Today ApplyRegrade collects the plan's changes and empties as Replace writes and its inserts as FillEmpty writes. It passes them all to TMarksStore::SetMarks in one transaction. A Replace writes whatever After holds, whatever the pair holds now. If staff set a student's mark between planning and applying, the regrade clobbers it. Inserts already write only into an empty pair, and the store probably refuses a filled one. So the gap is on the Replace side.

I'll pass the mark on record that the plan decided from along with each write. SetMarks can then turn a Replace into an UPDATE conditioned on the mark still being that value, and throw DbError when no row matches. Re-reading and comparing inside ApplyRegrade would leave a window. A conditional update inside the same transaction doesn't, and the throw rolls back earlier writes. Writes with no expected mark keep the plain SetMark path. The ApplyRegrade comment needs to say all this. The test should cover a second student's mark changed after planning: apply throws, the first mark stays, and the changed one keeps the staff value.